Each chart object and the deal table parse incoming packet bodies on their own. Each reads the head with its own length and null checks, then calls a per-group reader into a local struct. The price/volume chart in particular parses the minute trace, the day trace and the tick push itself, and it keeps its own copy of what "valid" means for each. These checks have started to drift between consumers. I want one shared view of a received packet that every chart consumer uses, so that each packet is validated and decoded in one place and all consumers agree on what they accept. Behaviour should not change.

Today `CPriceVolObj::OnData` counts the packet and rejects a null body or a length below 4. It reads an `SPacketHead` and then switches on `PacketGroup(head.type)`. For the minute-trace groups and `PKT_TRACE_LIST` it calls `ReadMinuteData` into a local `SMinuteData`, checks the request tag, checks that the code matches the current item, and passes the result to `TakeMinuteData`. Day traces go through `ReadDayTrace` and pushes go through `ReadPushTicks`, each into its own local. `CHisTechObj` and `CDealTable` do the same dance with their own slightly different guards: a `length < 0` test, and a `ReadPacketHead` with a static_cast repeated for each group. Every consumer therefore re-implements "is there a head, which group is it, does the body decode", and the conditions no longer line up.

My plan is to wrap the body and length in a `CChartPacket`. I keep `OnData(const void*, int)` as a thin forwarder to a new `OnPacket(const CChartPacket&)`, so callers of the old entry point do not change. Inside, `packet.Group()` drives the switch. Accessors such as `Minutes()`, `DayTrace()` and `Push()` return a pointer, or null when the body does not decode as that kind. Returning pointers rather than filling out-parameters lets each branch collapse to "null means return 0". It also lets `CDealTable` drop its persistent `m_deals` and `m_push` members, which existed only as decode buffers. I considered keeping the free `Read*` functions and simply sharing a head check. That would still leave each consumer choosing its own reader and its own failure handling, so I go with a single view object. The packet is probably built from the raw bytes once, but whether the accessors decode lazily or eagerly is something I still need to confirm in the new header.

The minute path changes shape. `TakeMinuteData` will take the raw layout, `SMinuteTracePacket`, instead of the flattened `SMinuteData`. That means `data.last` becomes `data.quote.last`, `totalVolume` becomes `quote.volume`, and `time` becomes `quote.time`. The old `ReadMinuteData` only succeeded if the point records fit, so the layout carries a `pointsRead` flag. I must reject packets where it is false, or a truncated body would now reach `TakeMinuteData` with a partial point list. The tag check and the item-key check stay exactly as before. `ReadMinuteData` itself survives for other users, rebuilt on top of the layout reader through `MinuteDataOf` and a now-exported `IsMinuteDataGroup`.

Some edge cases need care. The old code returned 0 for `length < 4` before reading the head, and I am counting on `CChartPacket` to treat short or null bodies as having no head, so that `Group()` falls to `default` and returns 0. `m_nPackets` must still increment on every packet, including rejected ones. The push branch keeps its trade-date guard before it touches the packet. `CHisTechObj` has its own wrinkle: a null body must still clear and recompute, so it keeps using `Body()` separately from `HasHead()`.

While I am here, several switch arms and long lines get reformatted onto single lines. That is cosmetic only.

Tests should feed identical byte buffers through both the old readers and the new view. They should cover a well-formed minute trace, one whose point records are truncated (rejected), a wrong request tag, another item's code, a push on a stale trade date, and bodies of length 0 to 3. In each case, the test should check the return value, `m_nPackets`, and the resulting `m_nDataCount`, last price and volume against the current behaviour.